EventItemChain keeps a running item count through size(), but the count is maintained on every push and pop and moved along with the chain. Drop the count so the chain carries only what its callers actually need: emptiness, push and pop.

Right now EventItemChain keeps front_, back_ and a size_ counter. push_back increments size_ and pop_front decrements it. The move constructor and move assignment exchange size_ with zero alongside the two pointers. empty() already answers from front_ alone, so the counter only feeds size(). It is one more field to keep consistent on every operation and every move. Rather than keep it exactly right, I will remove it: the field, its increments and decrements, the exchanges in both move operations, and size() itself. The cstddef include in the header was only there for std::size_t, so it goes too.

I still need to check the whole project for callers of size(), including tests and benches, since any of them would stop compiling. The move operations should still leave the source empty because both pointers are exchanged with null. Tests should keep checking push/pop order, that the chain becomes empty after the last pop with back_ reset, and that a moved-from chain reports empty().